Generated Sokoban rooms often contain wide, featureless stretches of floor, where whole 3 x 3 areas are open. In such rooms boxes can be pushed around almost freely, which makes the levels feel empty and dull. The rooms should have some broken-up interior, such as the odd pillar or short wall, while staying in one connected piece and without gaining new dead-end cells. How much breaking up happens should be set by the caller of the room carver, so that the level generator can tune it to the level.

At present CarveRoom sets up a plan of at most w by h cells and carves floor in one of three styles: Walk, Rectangles or Blocks. It then runs Tidy, which fills dead-end floor (cells with at most one floor neighbour) and keeps only the largest connected part, and returns. Nothing afterwards looks at how open the floor is. The Rectangles and Blocks styles in particular can leave large solid areas where a cell and all eight of its neighbours are floor.

I'll add a pass that runs after Tidy. Doing it afterwards means the plan it works on is already connected and free of dead ends, and the pass has to keep it that way. It visits the cells in a shuffled order, using rng.Below in a Fisher–Yates shuffle, so no corner of the room is favoured. For each cell whose full 3 x 3 neighbourhood is floor, it places a wall with chancePercent probability. The wall's shape is picked with rng.Below(4): one or two of the four results add the cell to the right or the cell below, if that cell is floor, and the rest leave a single-cell pillar. After turning the cells to wall, I check two things. The first is that the floor is still connected, using a plain breadth-first flood from the first floor cell compared against FloorCount. The second is that every floor neighbour of a new wall cell still has at least two floor neighbours. If either check fails, the cells go back to floor.

I could instead put walls in first and then run Tidy again. But Tidy fills dead ends and throws away disconnected parts, so it would quietly eat floor and could shrink the room below floorTarget. Putting the cells back when a check fails keeps the count of floor cells predictable. Running the connectivity flood for each candidate costs time proportional to the room, but the rooms are small, so the simple approach is fine.

Some edge cases. The flood returns true for a plan with no floor at all. Accepted walls change later cells' neighbourhoods, so openness must be tested against the current plan, not a snapshot; that is also why the shuffle matters. The chance is drawn only for cells that are fully open, so rng usage still depends only on the seed. The signature gains openBreakPercent, so the header comment and every caller have to be updated. Callers probably live in the level generator, and each needs a sensible percentage, probably chosen per level. Changing rng consumption changes the output for a given seed, so any stored expected levels will shift.

A test should check the following for many seeds and all three styles. The result after carving stays connected and has no floor cell with fewer than two floor neighbours. A percentage of zero gives the same floor as before. A high percentage leaves fewer fully open 3 x 3 spots. And the same seed gives the same plan.